When the ECO change-item notice dialog is worked from the keyboard alone, the focus can get stuck in its part list, or fail to reach some of the form's buttons. This holds for a notice shown read-only and for one being edited. The result is that a user without a mouse may be unable to reach 取消 or 浏览文档.

What is wanted: from the part list, Tab and Shift+Tab go all the way round the form and land on every visible, enabled button. When the list is being edited, they pass through its cells on the way. Ctrl+Tab leaves the list at once. The focus must never drop off every control.

The change-item dialog test suite today checks what the notice shows and who may edit it. Nothing checks keyboard traversal. The related widget tests now cover list behaviour. A cell-editing list should give up focus in three cases: Tab from the last cell, Shift+Tab from the first cell, and Ctrl+Tab from any cell. With editing off, Tab should leave at once. A dialog without an OK button should not close on Enter, and Tab should skip spin arrows. What is still missing is a check at the level of a real form that all of this adds up. Starting from the part list, every enabled button must be reachable in both directions, and the focus must never vanish.

I want the test to need no knowledge of the form's tab order. So I walk it. I click cell 0,0 of the part list (Form::kPartListId) and then repeatedly press the key on whichever window has the focus. For each press I record the caption of any push button reached, and I compare the set of captions with the set of visible, enabled push buttons. I cap the loop at 80 presses, which should be enough to go round several times. If nothing has the focus, I record "(nowhere)" and stop. That makes a focus escape show up as a mismatch in the sets rather than as a hang. I chose a set over an ordered sequence because the order depends on the layout, and what I want to pin down is reachability.

Finding the focused window needs care. The in-place cell editor is a child of the list, not of the dialog, so I look one level down under each control. Group boxes contain other controls and would seem to hold the focus themselves, so I skip them. These helpers go in the anonymous namespace as FocusedControl, ButtonsReached and EnabledButtons.

Both states need coverage. C-01 is stored as reviewed by group, and C-02 is prepared by "LI SI", who is set as the current user. The form is opened with m_bReadOnly set, and the entry logic decides whether a given notice ends up editable. With 评审方式 set to "0" and 评审流程 set to "两级", I expect one of these notices to show read-only and the other to be in edit for its preparer. That is probably the case, and it is worth confirming against the existing entry tests. In the read-only case, Tab on the list must leave at once. In the edit case it must pass through the cells first.

The walk needs real key handling, so the test swaps in the Qt dialog view with SetDialogView and restores the previous view afterwards. It runs the checks inside WhenReady once the form is shown with a non-empty rectangle, and records that they actually ran, so that a dialog that never appears fails the test rather than passing silently. It also asserts that 取消 is among the enabled buttons, so that an empty set cannot make the comparison pass by accident. Then, from a clicked cell, Ctrl+Tab must land on a control that is neither the list nor one of its children.

The test needs <set> and <string>, plus the View and QtDialogView headers. The form is closed with EndDialog(IDCANCEL) from inside the callback. If the walk exposes gaps in the Qt focus chain, such as buttons skipped or the focus dropped after the last cell, those fixes belong in the dialog view and list code, not here.